The player window has no keyboard control of playback beyond Escape: a user watching a video cannot pause, seek or change settings from the keyboard, and has to reach for the mouse and the transport buttons. Keyboard shortcuts are wanted, and they should work whether the focus sits on a slider, a button or the video picture itself. A key a focused control already uses for itself should keep doing that and act as a shortcut only when the control ignores it. Since keyboard actions give no visual feedback, the picture also needs an on-screen note where messages can appear.

Today CPlayerDlg reacts to keys in two places. keyPressEvent handles a few keys explicitly (one case ends in accept()) and passes everything else to QDialog::keyPressEvent. The event filter on m_videoArea catches only Escape and turns it into OnCommand(kCancel). Nothing maps keys to the commands OnCommand already dispatches. I plan to add a shared binding table in a new keytable header that exposes PlayerKeyBindings() and CommandForKey(). Each binding carries a key, a command and a focusedControlFirst flag.

The flag decides the route. Bindings no control cares about become QShortcut objects with Qt::WindowShortcut context, created in a new SetUpKeys() called from the constructor after WireCommands(). This makes them fire wherever the focus is. A shortcut would steal keys such as arrows from sliders, though, so bindings marked focusedControlFirst get no QShortcut. They reach keyPressEvent only when the focused widget leaves the event unhandled, and in the default branch I look them up with CommandForKey. The video area is a separate case. Its filter sees keys first, so it gets the same lookup after the Escape check. If the video area is focused but a binding is skipped there, the key would be lost.

I act only on keys with Qt::NoModifier, so Ctrl or Shift combinations keep their normal meaning. A zero result from CommandForKey means no binding and falls through. I should still check that no focusedControlFirst key collides with the explicit cases in the switch, since those cases win.

For feedback I create a VideoNote as a child of m_videoArea. I keep it in m_note and expose it through Note(), so command handlers can show messages over the picture. The header needs the forward declaration and the member.

Tests should cover these points. A window-level key fires its command with focus on any control. An arrow-style key moves a focused slider instead of running its command. The same key runs its command when focus is on a control that ignores it. A modified key does nothing. Escape on the video area still cancels.